When the desktop program runs in English, the messages that come from the shared core still appear in Polish. This covers failing to open a configuration file, a file of the wrong size, saving onto something that is not an ordinary file, the question before writing a device that has not been read, and failing to create the backup folder. The dialogs around these messages are English, so the mix looks broken. These messages should follow the program's language. The command-line tool, which has no translator installed, should keep printing them in Polish exactly as it does today.

Today the core builds its error and question texts as fixed Polish strings. In the backup code, for example, the folder-creation failure is a QStringLiteral with the folder name substituted in. Because they are literals, the English translation installed in the desktop application never touches them. The command-line tool prints the same strings directly, and users there expect Polish.

I want to wrap each of these core messages in QCoreApplication::translate with a fixed context per source area, such as "DeviceBackups" for the backup messages. The Polish text stays as the source string. With no translator installed, translate returns the source unchanged, so the command-line output stays word for word the same. The desktop picks up English once the entries are added to the translation file. I prefer this over tr(), because these are free functions in the core and not QObjects. I also prefer it over passing a language flag into the core, which would spread through every call. The same treatment probably applies to the load and save paths in ConfigFile and to the unseen-write question in WriteSafety. I still need to check those sources and the .ts file so that no message is left untranslated. Arguments like %1 must stay in the translated text.

The dialog test should produce four messages. The first comes from loading a missing file. The second comes from loading a one-byte file, which should report 1 bytes instead of 8192. The third comes from saving onto a folder. The fourth is the unseen-write question for the module. In English none of them should contain Polish, and each should start or end with its expected English wording. After the language is uninstalled, three of them should read in Polish again, which pins down the command-line behaviour.